The replay server's per-connection hook is built inline in main. It starts each recorded connection at the handshake and, when asked, ends a connection after the reply to the first difference. Any other program or test that serves a replay has to copy this wrapper. It should be reusable from the replay library, with the same behaviour.

Right now main wraps serverOptions.onPoint in a lambda when replaying. The lambda keeps the previous onPoint as inner and a raw pointer to the Replay. On "handshake" it calls beginConnection before inner, then calls inner. On "replied", if options.stopOnDifference is set and differed() is true, it throws a runtime_error so the connection ends. Nothing here is specific to main, and the only things it needs from main are the Replay, the server options and the stop flag. So I'm moving it into the replay code as a free function that takes the Replay, the PeerServerOptions by reference and a stopOnDifference flag defaulting to false.

The replay header then has to include the transport server header for PeerServerOptions, and the replay source needs <stdexcept>. The ordering has to stay as it is: beginConnection runs before inner, and the throw comes only after inner has seen "replied". The hook holds a raw Replay pointer, so the replay must outlive the server. main already keeps it alive in a unique_ptr, but other callers should be told about this. A test should check three things: a pre-existing onPoint still fires, each new client gets the next recorded connection, and with the flag set a connection ends right after the first differing reply but never when the flag is off.